The strict downloader test helper sends 0x47 range requests that contain only as many ranges as the caller passes. Requests with fewer than three ranges are treated as malformed and close the connection, which drops any upload already queued on it. Tests asking for one or two ranges should be able to send a valid request instead.

Today `ask` builds the payload as the hash, then every start, then every end, for exactly the ranges passed in. The protocol appears to expect a fixed set of three (start, end) pairs. When a test calls `ask` with one or two ranges, the packet comes out short. The receiving side then treats it as malformed and ends the connection, and the upload it had queued is lost with it. So the test sees a disconnect rather than the data behaviour it meant to check.

I'll always emit three pairs, filling unused slots with (0, 0). I'll build the starts and ends in separate strings in a single loop, then send hash + starts + ends. An empty (0, 0) range leaves `wanted` unchanged, because the inner loop never runs. Callers passing more than three ranges get truncated to the first three, which is fine for current tests. A test should check that a single-range ask keeps the connection alive and that the requested parts arrive.